The keyboard transfer screen still lacks translated text for much of what a user sees: its action buttons (getting or updating the list, import, send, delete, connect), the MIDI input and output pickers, the built-in TRV-408 simulator entry, the memory panel with its column headings and capacity summary, the progress label, and the messages shown when Web MIDI is denied, busy or missing. These should read naturally in both Japanese and English, and the MIDI errors should tell the user what to do next.

The word tables kWordJa and kWordEn are parallel arrays that currently end with the stop-confirmation prompt "Keyboard work is running. Stop it and close?". They are probably indexed by an enum and gathered per group into kJapanese and its English counterpart, so a string's position in each array is its identity. The UI text I need for the transfer panel has no entries yet, so I am appending eighteen entries to each array, in exactly the same order.

Appending, rather than inserting somewhere in the middle, keeps every existing index stable. The capacity line uses the %1/%2/%3 placeholders so the caller can fill in capacity, used and free bytes in any language's word order. "TRV-408 Simulator (built-in)" is a product label and stays in English in the Japanese table too. Each Web MIDI error names a remedy: allowing access in the site settings and clicking Connect again, closing the other program that holds the port, or falling back to the built-in simulator. Long strings are split across adjacent literals only to respect line width.

Elsewhere, the word-group enum needs eighteen matching constants added before its count sentinel, in the same order. If a compile-time size check exists it should catch a mismatch; I still need to confirm that one does. A test should pin down that both arrays have equal length matching the enum count, that each of the new keys returns the expected text in both languages, and that the capacity string substitutes all three placeholders.